The dialog helpers keep their own printf-style number and count formatters, and they duplicate what the report formatting code already does. Dialogs should format grid values through the one shared formatter, so output and compiler-warning handling live in a single place and stay the same everywhere.

Right now this file defines FormatNumber and FormatCount. Each writes one value into a fixed stack buffer with std::snprintf, 64 chars for the double and 32 for the int, and returns the result as a std::string. The dialog header declares both. The report formatting code already has a general Format routine. Keeping a second copy in the dialog code means two places decide how a value is printed, including how truncation works, and two places have to deal with the nonliteral-format warning. I would rather keep one owner. So I give the report format module FormatValue and FormatCount, which forward to Format with -Wformat-nonliteral suppressed locally. Then I drop the copies here and have the dialog header include report/format.h.

Callers have to change with it. QuantityText in the layout dialog switches from FormatNumber to FormatValue, and any other FormatNumber callers probably need the same rename, which I still need to check across the project. I'll also rewrap an overlong ConvertInchesMeters line while I'm here. A test should pin the output for a format like "%3.0f", for example that zero stays blank in QuantityText and that other counts print as before.